The spread JSON and the compare JSON each build the same per-settings document (header, summary, bands, evenings) by hand, in two places. The code that writes the JSON header is also split into two near-identical functions that differ only in whether they write the seed or the run count and first seed. Each side of a compare should be exactly the document the spread view writes for those settings, built in one place, so the two formats cannot drift apart. The header should come from a single builder. The output itself should not change.

Today WriteSpreadJson starts from SpreadHeaderJson and then adds "summary" from SpreadTableJson, "bands" from BandsJson, and an "evenings" array of FiguresJson per evening. WriteCompareJson repeats every one of those steps for both sideA and sideB, interleaving the two sides step by step, and reuses one `each` array between them. It then adds the row and band changes. The result matches the spread document today, but only because the same statements were copied twice. A field added to one view and not the other would quietly split the formats. The header has the same problem. HeaderJson and SpreadHeaderJson repeat scenario, duration_ms, pass_rate, settings and settings_found, and differ only in seed versus runs and first_seed.

I'll pull the per-settings document into a single helper in an anonymous namespace, SpreadDocumentJson. WriteSpreadJson then just dumps it, and WriteCompareJson puts one under "a" and one under "b". The helper returns the Json instead of writing to the stream, because compare needs to nest it. I could instead have WriteCompareJson call the spread writer and parse its text back, but building the value directly is simpler. For the header, I'll fold the two builders into one HeaderJson that takes a one-or-many choice (a small enum, Evenings::One or Evenings::Many). It writes "seed" only for One, and "runs" and "first_seed" only for Many. The many form is chosen by the view, not by the run count, so a spread with --runs 1 still reports runs and first_seed. I'll say that in the header comment.

The key order has to stay the same. The header is an ordered_json, and the conditional fields fall where they did before: seed after duration_ms, and runs and first_seed at the end. So both views should produce the same bytes as before. first_seed keeps its guard and stays 0 when runs is 0. Every other caller of the old one-argument HeaderJson, probably the single-evening JSON view, has to pass Evenings::One, and any remaining user of SpreadHeaderJson has to switch over. Those callers still need a look across the project. The "changes" and "band_changes" arrays in compare are untouched, and I'll build them before the doc, whereas before the doc and both sides were built first.

A test should check that the "a" and "b" objects in the compare output equal the spread JSON for the same header and evenings, key for key and in order. It should also check that a single-evening header has "seed" and no "runs" or "first_seed". A many-evening header with runs of 1 should have "runs" and "first_seed" and no "seed", and with runs of 0, first_seed should be 0.